When the program starts, the program folder and its Data folder should be cleared of temporary files left behind by interrupted saves. The files the program keeps in each folder differ, and the save-file writer is changing how it names its temporaries, so the cleanup must fit each folder.

At the moment `ProgramFolder::removeStaleTemporaryFiles` passes only a folder to `settings::removeStaleTemporaryFiles`, once for `root_` and once for `data()`. The atomic writer names its temporaries after the target, as a dot, the file name, a dot and a six-character `mkstemp` suffix. It is moving to one fixed prefix for all temporaries. After that, a leftover's name no longer says which file it belonged to. The cleanup therefore probably needs to be told what each folder holds. The root holds only the seeded list. Data holds the seven data-file patterns, which `MoveDataFiles` already loops over. I need to check exactly how the shared helper uses that list.

I move the patterns into a shared `DataFilePatterns` array in the header so the two callers cannot drift apart. I turn `SeededListName` into a `constexpr std::string_view`, so that `std::array{SeededListName}` deduces the same element type as `DataFilePatterns`. This needs `<array>`. The other uses of `SeededListName`, such as in `readSeededList`, still need a look to confirm they accept a `string_view`.

It is unclear whether leftovers written under the old naming scheme still get removed. A test should place leftover temporaries in both folders and check that they are gone after startup. It should also check that the seeded list, the real data files and unrelated dot-files are left alone.